When the user is refused a serial port for lack of permission, the message often names the wrong group to join. It can name root's group. It can name dialout for a node that dialout cannot open. It can name a group even when joining it would not help, for example when the user owns the node and the owner's bits shut them out. The message should name a group only where joining it really lets the user open the port. Otherwise it should state the node's owner, group and mode. Where the mode already lets the user in, it should add nothing.

Today `GroupThatMayOpen` stats the node. If the node's group bits include both read and write, it looks up that group. If they do not, or the stat fails, it falls back to `getgrnam("dialout")`. It returns an empty string only when there is no such group or when `InGroup` says the process is already in the group it picked. It never looks at who owns the node and never looks at the others' bits. So root:root 0660 tells the user to join root. A root:root 0600 or root:dialout 0640 node tells them to join dialout, though dialout's bits give no write. Another user's terminal at alice:tty 0620 also gets dialout. A node the user owns with mode 0060 tells them to join dialout, but the kernel applies the owner's bits to the owner and never reaches the group's bits. A node open to others at 0666 that was refused anyway is blamed on a group as well.

The root cause is that the advice does not follow the kernel's own rule. That rule is: the owner's bits for the owner, else the group's bits for a member, else the others' bits. I want to apply that rule directly. First I check whether the user's current standing already gives read and write under the mode. If it does, the refusal has another cause, and I say only "Cannot open port <path>". Next I name a group only when three things hold: the user is not the owner, the group is not gid 0, and the group's bits give read and write. In every other case I report the owner's name, the group's name and the mode in octal, and say that they do not let the user open it.

I could keep patching the dialout fallback, but any group picked by guessing can be wrong for a given node. It is more honest to give the facts of the node when no single group would help. I also separate reading the system from building the text. `ReadPortAccess` gathers the stat result, the owner and group names from `getpwuid` and `getgrgid`, the effective uid, the effective gid, and `getgroups`. When a name is missing it falls back to the number. `PortPermissionText` then becomes a pure function over `TPortNodeAccess` and `TPortOpener`, declared in the header so a test can drive it without real device nodes. `InGroup` goes away, because membership is now a lookup in the opener's group list, with the process's own group first.

There are edge cases to get right. The opener's list must include the effective gid, so a user whose only group is dialout counts as a member. The mode is masked to 07777. For the owner the shift is 6 and for a member it is 3. The "join a group" check always uses the member bits, whatever the user's current membership. I should still check what the caller does when the stat fails. The old fallback to dialout no longer exists, and the plain message is probably the right answer there.

The header comment that describes refused ports needs to change to match: it should say the group to join where joining lets the user in, else the owner, group and mode. The header also gains `<sys/types.h>` and `<vector>` for the new structs, and the source file gains `<pwd.h>`.

The test should be a table of cases with a fixed user (uid 1000) and a name map, checking the exact strings. It should cover joining dialout, joining uucp at 0660, and joining uucp at 0664 where others can only read. For the owner/group/mode message it should cover root:root 0660 and 0600, root:dialout 0600 and 0640, alice:tty 0620, and the user's own node at 0060 and 0000. For the plain message it should cover a user already in the group by a supplementary gid, a user in it by their own gid, the user's own node at 0600, and a node at 0666.